The simulated PC used by the tests cannot model a file being swapped out between two opens, and it does not capture standard error apart from standard output. Tests need both so they can check how the program reacts when its file changes underneath it, and what it reports on standard error.

Right now a SimFile has fixed Bytes plus two failure switches, OpenError and ReadFails. Every open snapshots the same bytes, so a file replaced between the program's first and a later open cannot be simulated. I'm adding ReplacedAtOpen, ReplacedBytes and an Opens counter. ReplacedAtOpen is 1-based, and 0 means never. From that open onward the file holds the new bytes. The open path in the platform layer has to increment Opens and swap in the bytes, so SimFindFile's result there can no longer be const. Once the swap happens it clears ReplacedAtOpen, so the swap is applied once and later opens keep the replaced content. Opens that fail on OpenError should not count, so the increment goes after that check.

On the PC side, Console stays the sink for standard output. I'm adding ErrorLines, which keeps standard error as separate lines so tests can assert on each message. The write side still needs a look. Tests should pin down that opens before ReplacedAtOpen see the old bytes and later ones see the new bytes. Run paths now call RunProgramExpectingSize with a size, which probably relies on this to check the file.